When a screen grab into a surface is requested for a rectangle that lies wholly outside the viewport, the surface ends up with no size at all, as if the grab had never been asked for. The surface should keep the requested width and height and simply have no pixels to draw. Later code that asks the surface's size then gets the rectangle the caller gave.

At present GrabScreen calls Release, works out w and h as 64-bit absolute differences of the corners, and then returns early through one combined test. That test covers a missing back buffer and a rectangle that misses the viewport on any side (x1 + w below 0, x1 at or past viewportWidth, and the same for y). Because Release has already run, both cases leave width and height at whatever the released state holds, probably zero. The missing back buffer is a different case from the off-screen one, so I split them. With no back buffer the function still just returns. With an off-screen rectangle it records width and height and returns before the colour key is set or Allocate runs, so no pixels are stored.

w and h are int64 and can be larger than an int32, for example when the corners are near opposite extremes. So I clamp each to std::numeric_limits<std::int32_t>::max() before narrowing, which needs <limits>. A test should grab a rectangle fully left of or below the viewport and check that the reported size matches the request and that drawing the surface paints nothing. It should also check that a null back buffer still leaves the surface empty.